The overlong-line error is built as a fixed English string inside the line reader, unlike the other reader errors, which are being moved to shared format messages with separate arguments. It should follow the same pattern, so that callers can carry its format and values through and every error is worded in one place.

Today LineReader::TooLongMessage builds "line longer than N bytes" itself, gluing std::to_string(kMaxLineBytes) into literal text. The rest of the reader is moving to Rejected values that hold a location, a format and an argument list, rendered through FormatMessage with %1-style slots. That helper now lives with the message table rather than in the command-line parser, so I include "reader/message.h". Callers such as FromFile want the raw format and arguments, not finished text. I add a messages::kLineTooLong format and a static TooLongArgs that returns the limit as its single argument. I keep TooLongMessage and redefine it as FormatMessage of that format and those arguments, so the wording has one source.

The header needs the new declaration and its comment, and probably <vector>. kLineTooLong has to exist in the message table with %1 where the byte count goes. Callers still using TooLongMessage should be checked. A test should pin down that TooLongMessage still reads "line longer than " followed by kMaxLineBytes and " bytes", and that TooLongArgs returns exactly that one number.